A replayed season takes no account of how each club really used its players. When I supply the players' usage file, I want a replay to follow it. Clubs should start pitchers in a rotation, so that no one starts far more than his share. Relievers should actually appear in games. American League pitchers should never bat. The replay must come out the same whatever number of workers plays it. If a club in the season has no rows in the file, the plan should be refused with a note that names that club, so I can see what is missing.

This test file already covers season play, reports, stats, standings and the paired CSV writing. None of those tests checks that a season respects real player usage. The usage planning lives behind a separate season header, so I include it here. The test drives it through the season itself: I put the plan in `season.usage` and then call `PlaySeason`, rather than testing the planner on its own. What matters is that the plan actually shapes the games being played.

I need usage rows without relying on an outside data file. The helper `RowsOf` builds them from the demo league's own records. A position player gets his games credited at the first position he holds, in the order catcher, first, second, short, third, outfield. Outfield goes into the left-field column. A pitcher counts as a starter when his innings exceed three per game. Starters get all their games as starts. Relievers get half their games as games finished, and every pitcher's saves are recorded separately. Outs pitched are three times the innings. Bats and throws alternate on the parity of games, which only needs to be plausible. Deriving the rows from the records keeps the test tied to whatever the demo league contains. It also means the planner receives real team and player names that it has to match.

The first thing to pin down is determinism. The plan is computed once, before play, so every worker should read the same plan. I play the same seeded season with one job and with two. Then I compare each player's plate appearances and outs pitched. If the plan were built lazily or per worker, this is the check that would catch it.

Next come the usage properties, and the bounds must not be stricter than the design. In a 30-game season, a five-man rotation gives each starter about six starts. I allow `30 / 5 + 1` so that rounding in the rotation order does not fail the test. Relief appearances, meaning games minus starts, must total more than zero across the league. Otherwise the bullpen was ignored. For clubs whose league is "AL", any player holding the pitcher position must have zero plate appearances. That is the designated hitter at work. I check it with `HasPosition(Pitcher)` on the club's record, which probably also covers two-way players. That is acceptable for the demo league.

The failure path needs a test as well. I build a two-game season and replace its first club with the league's last club. The comment on the helper says the rows cover the demo league's first eight clubs, so the last club is probably not among them and has no rows. Planning must then return nothing, and the note must contain that club's name. A bare failure would leave the user guessing which club was missing.

The planner itself, the `usage` member on the season, and the play loop's use of that plan all belong to other files, and I still need to look at them. In particular I need to confirm how `PlaySeason` reports success here, since the test treats its result as a boolean. This test fixes the contract: the plan is built once, it gives the same replay for any number of workers, it respects the rotation, it uses relievers, it keeps AL pitchers from batting, and it refuses a season whose club is missing, naming that club.